When a window manager puts the screen cover on just one desktop instead of on every desktop, restore treats the cover as not covering the screen. This holds even while that one desktop is the one being shown. The cover then keeps asking the manager to put it on every desktop, over and over, though the user can already see it. The cover should count as covering whenever it is visible on the current desktop, either because it is on every desktop or because it is on the desktop in view. Managers that refuse the request should not be nagged endlessly.

Right now restore computes `covered` from three things: the window is viewable, the screen has been seen, and either the window is unmanaged or `on_every_desktop` returns true. That helper reads `_NET_WM_DESKTOP` and returns true only when the value is 0xFFFFFFFF, or when the property is missing. A manager that keeps the cover on a single desktop, say desktop 2, makes it return false every time. Some managers ignore the every-desktop request that `ask_every_desktop` sends, and with those `covered` never becomes true. The cover is probably re-asked on every restore, even while desktop 2 is the one shown.

What matters is whether the cover is on the desktop being shown, not whether it is on all of them. I want to read one CARDINAL from two places: the window's `_NET_WM_DESKTOP` and the root window's `_NET_CURRENT_DESKTOP`. So I'll turn the property read into a general `cardinal_of` that takes a property name and a fallback and masks the value to 32 bits. The new check is true when the window's desktop is the all-desktops value or equals the current desktop. If `_NET_WM_DESKTOP` is missing, the fallback is the all-desktops value, which keeps the old "no desktops kept" behaviour. If the root has no `_NET_CURRENT_DESKTOP`, I pass the window's own desktop as the fallback, so the comparison succeeds rather than failing for lack of information. Unmanaged windows still skip the check entirely.

The call site and its comment need updating to use the new check. Tests should cover these cases: the window on every desktop gives true; the window on the current desktop gives true; the window on another desktop gives false; neither property present gives true; and the window set to a desktop while the root has no current desktop gives true.